The Qt shell has no way to show the modeless labelled volume view (122). The desk must be able to open it beside the frame, let the user work in it until it agrees to close, and bring it back into focus on request. A scripted test desk should be able to do the same.

Today QtDialogDesk implements the DialogDesk calls for modal dialogs and seed picking, but DialogDesk is gaining two pure virtuals, openLabelledView and focusLabelledView, so the Qt desk must implement both. The view is modeless, so unlike pickSeeds it cannot run a loop and return a result. I create a LabelledViewDialog parented to the frame_, which then owns and deletes it, show it and place it at the bottom left. A null view returns false. I keep a QPointer<LabelledViewDialog> so that focusLabelledView quietly does nothing once the user has closed the dialog and Qt has deleted it. Holding a raw pointer or a unique_ptr here would leave a dangling pointer or a double delete.

I also expose labelledViewDialog() so the screenshot code and tests can reach the open dialog. It needs only a forward declaration in the header. A test should check that focus after close is harmless and that a null view returns false.